When the editor grows its buffer for an insertion, paste, block copy or similar edit, it asks the system for memory without first checking that the memory really exists. An allocation the system only pretends to grant can get the process killed by the kernel, and every unsaved edit goes with it. Growth the memory cannot take should be refused up front, with nothing changed.

Today EnsureRoom checks a positive delta against MaxFileSize and returns early when the current capacity already has room. Otherwise it opens a busy scope and calls ResizeBuffer with the size rounded up to whole GrowSteps. Nothing asks whether the system can supply the memory, so an overcommitting system can grant the request and later kill us. I want a GrowthFor(delta) helper that gives the bytes needed beyond the spare capacity, clamped at 0. It should sit in the header so callers can report the figure to the user. EnsureRoom then refuses when MemoryFits says that amount does not fit, and the refusal comes before the busy scope and before any resize. I check only the shortfall and not the whole rounded step, because the margin MemoryFits leaves is meant to cover the rest of the step.

Because of that margin, the replace-all room estimate has to subtract MemoryMargin as well, and its tests need adjusting. Tests should set AvailableMemoryHook low and check that open, insert file, paste and block copy are each refused with one error. The bytes, file name and Modified flag must stay unchanged. TearDown must reset the hook.